Several long expressions in the fitting code and the benchmark code are wrapped by hand, with continuation lines aligned under an open parenthesis. This does not match how the project's formatter would lay them out. So running the formatter gives noisy diffs, and a formatting check would flag these files. The files should be brought in line with the formatter's output. Behaviour must not change.

In `residuals`, the call to `std::exp(GrowthModels::lnOd(...))` is split after an argument, with the rest aligned deep under the opening parenthesis. The same pattern appears in two other places in the fit function. One is the `gsl_multifit_nlinear_driver(300, 1e-10, 1e-12, ...)` call. Another is the `unpack(gsl_multifit_nlinear_position(...), model.parameterCount, start)` assignment. The benchmark's `within2` and the synthetic-sample lambda in `timeAgainstReading` have the same layout. The formatter's column limit probably fits each right-hand side on one line once it starts on its own continuation line after the `=`. So the formatter prefers breaking after the assignment to breaking inside the argument list.

The fix is to rewrap these statements to what the formatter emits, not to pick a new style by hand. That way later formatter runs leave them alone. Nothing semantic moves: the same arguments are passed in the same order, the same tolerances, and the same iteration limit. Treating non-finite residuals as 1e6 also stays as it is. The `gsl_blas_ddot` call lower down keeps its current wrapping because the formatter accepts it. No test should change. The existing fit and benchmark tests should pass unchanged, and a formatter check over the tree is the real guard.